A full trace's capture histories are made before the trace starts, and they are made again every time a capture is prepared. The report's evaluation then copies the whole capture. On long programs this holds minutes of samples twice and can keep a trace from starting at all. The capture should be made for the trace itself, only as wide as the trace focus needs, and handed straight to the evaluation instead of copied. A trace that has no memory for it should cancel cleanly.

LiveAnalysis owns the write path through a private writeHistories(). It indexes the reference and measured rings directly and checks the optional left and right rings against the reference size. ingest() also refuses to capture unless measured matches the reference capacity. The header comment says the owner sizes the histories once per prepare. So the ring layout rules are spread across LiveAnalysis and its owner, and FullTraceRunner::start() has to make the histories before taking the lock and install them under it. Start can therefore fail there.

I plan to move the write into the histories type itself and remove writeHistories from LiveAnalysis. ingest() then only checks that capture is on and the histories are not empty, and calls histories.write. The ownership story changes as well. The runner drops the old capture under the lock and lets it go after the lock. It drops it again in clear() when a trace restarts, perhaps as another type. The render thread prepares the trace's own capture on its first block and cancels if that fails. The publisher takes the histories over for evaluation.

The header comment has to say that the owner makes the histories and hands them over. It also has to list the trace's render thread among the callers of swapHistories(). Tests should check two things. First, taking the histories over gives exactly what a copy gives, for filling rings, wrapped rings, mono-only rings, truncated rings and empty rings. Second, after a full trace the live histories are empty once the evaluation has taken them.